The help window opens as a window of its own but has no Close button. A keyboard user has no obvious way to put it away. Escape should close it, the way it closes a dialog, so the help can be dismissed without reaching for the mouse or the window frame.

HelpViewer is a plain QWidget holding a topic list and a QTextBrowser. It is not a QDialog, so it gets none of the built-in Escape handling a dialog has. Today Escape does nothing here, and the only way out is the window manager's close. Turning the viewer into a dialog would change its window behaviour more than this needs. I'll override keyPressEvent instead: on a bare Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. That needs QKeyEvent included and a protected declaration in the header.

Escape pressed while the list or browser has focus probably isn't consumed by those widgets, so it should reach the viewer. That is worth confirming. Requiring exactly Qt::NoModifier keeps shifted or controlled Escape free for anything else. A test should send Escape to the open viewer and check that it is no longer visible. It should also check that another key, or a modified Escape, leaves the viewer open.